The source no longer matches the project's formatting style. Several spots pack many aggregate initializers or enumerators onto one line. Some lines run past the column limit, including a long expected-message string in the list-fill tests. Include blocks are out of order, and MFC message-map entries are indented differently from how the formatter lays them out. As a result, running the formatter over these files churns them, and real edits get buried in whitespace noise. The code and tests should be brought into line with the formatter, with no change in behaviour or in any message text.

The list-fill tests still build their `Lists` aggregate in `read` as a four-column grid. The `cases` table in `EachModelListsTheMediaOfEachSource` sits in two columns of models and sources, with padding to line entries up. In the database-failure cases, the "no printer-driver directory" entry and the expected "not installed" message run past the column limit. The immediately-invoked lambda passed to `qxfgen::describe` is indented relative to the `install` call rather than to its own opening. In the related sources, the enums with control IDs and `kParam*` flags are packed several per line. `app/parameter_database.h` comes after `common/driver_tables.h`, so the includes are out of order. The message-map macros carry a two-space indent.

None of this is wrong in behaviour. It is simply hand layout that the formatter disagrees with, so every run of the tool would rewrite it. I would rather take that churn once, on its own, than have it leak into the next functional edit.

I could fence the tabular parts with format-off markers to keep the column grids, since the `cases` table in particular reads nicely as a grid. But that leaves islands the tool never checks and invites drift. One entry per line is still easy to scan, and it makes adding a model or source a single-line edit. So I let the formatter decide everything and accept its layout, including the un-indented message-map macros, which are just macro invocations.

The one spot where formatting touches data is the long expected message. The formatter splits it into two adjacent wide literals. Adjacent literals concatenate, so the text must come out byte-for-byte the same. I need to check that the break keeps the trailing space after "Please" and the double space in "for  is", which stands for the empty model name at index 7. The same applies to the wrapped `quix3GetModeParam` condition in `FillPrintQuality`. It only wraps the `||` chain, and the short-circuit order stays the same.

The include reordering is the other thing worth a look. With `app/parameter_database.h` now ahead of `common/driver_tables.h`, the build only stays clean if each header is self-contained. If the parameter-database header quietly relied on something pulled in earlier, compilation would say so, and the right fix is in that header, not in the include order. The enums keep their explicit values, so the reflow cannot shift any control ID or flag bit.

No new test is needed, because nothing observable changes. The existing suite is the check. The database-failure test compares the closing message against the concatenated literal, which pins that the split string is unchanged. The media-list and long-name tests confirm the reflowed initializers still build the same data. After that, running the formatter once more should produce no further edits.